The strict path of the corner finder's centre-square check in checkCorrect compares against a bare 0.97, unlike the leaning path's documented limits. It should be named and explained beside them, so readers see the tolerance and why it holds, with detection behaviour unchanged.

In checkCorrect, the finder's centre square must have its axes along the triple's sides. alongU and alongV compare the absolute dot product against cosine times the two lengths, or the cross product against slack times the side length. On the leaning path both values come from named constants, leaningAxisCosine and spotAxisSlack, with a comment on why they are as loose as they are. On the normal path slack is 0 and cosine is a literal 0.97. Nothing says what it means: an angle of about 14 degrees, chosen because the finders of one symbol are turned alike, so a candidate turned otherwise belongs to none of the symbols that the other two finders could form.

I lift the literal into a constant next to the leaning ones and document it in those terms. That way the strict and loose limits can be read and compared side by side. I keep the value exactly 0.97, so nothing changes in what is accepted. The existing detection tests should pass unchanged, and that is the check worth running.